Every board in the listing sources (for example 小K娱乐网's five boards) names its on-screen controls by raw widget strings such as "超级列表框25" and "编辑框24". Those names are repeated by hand in every site file, are easy to mistype, and say nothing about which page they belong to. Boards should point at their page design by a meaningful identity, and each source should state which listing parameters it takes.

Right now each Board entry carries a page title, a listView string and a pageCountBox string, and DealD4Sources copies those two strings into the ListingSource as Literals. The link between a board and its controls is only a naming convention. Nothing checks that the strings still match real controls, and the same pattern is repeated in the D1/D2, D3, SiteC and ForumA files. ForumA even adds a progressBar string. I want each board to refer to a BoardPageId enumerator, here D4Worth, D4SelfStudy, D4SiteSource, D4Green and D4Games. ListingSource then takes a pointer from DesignOf(board.design) in place of the loose strings.

I hold a pointer to what DesignOf returns rather than copying it, so DesignOf has to return a reference with static lifetime. That needs checking where it is defined. I keep the per-file Board table instead of moving everything into one central table, because the site-specific parts (the board id, the URL prefix, the patterns) stay local to each file. This source sets listingParameters to {"from", "pos"}, the same as the D1/D2, D3 and SiteC sources, while ForumA uses {"extra"}. Whatever consumed listView and pageCountBox must now read through design instead. A test should pin down that each D4 board resolves to the design it names, that the URL prefix still ends in "&PageIndex=", and that listingParameters is {"from", "pos"}.